The local test HTTP server can slow only the body of an answer, one byte at a time. The headers always go out in one piece. So there is no way to test how the update check behaves when a site sends its headers so slowly that they are never complete. We need a route option that lets the headers trickle too, so that this failure can be covered by the bad-answers test.

Today the route handler builds the head (status line, extra headers, optional Location) and writes it, with the closing blank line, in a single write. After that, if trickleMs is positive, a QTimer writes the body one byte per tick and the handler returns, leaving the client to give up. The headers always arrive whole and at once, so a client timeout for headers that never come whole can't be reached. I'll add a trickleHeaders flag to the Route, default false. I'll still append "\r\n" to head. When the flag is set, I skip the upfront write and feed head plus body through the same byte-per-tick timer. Reusing the existing trickle path is simpler than writing a separate timer just for the headers.

One edge: trickleHeaders only has an effect together with trickleMs greater than 0. If the flag is set without a trickle, nothing would be written at all, so a test has to set both. The test should use a 50 ms trickle. It should expect the update check's message that the headers had not come whole after 0.3 seconds. The client side that produces that message probably still needs a look.